When a picture is imported as a page, the page JPEG loses the resolution the source file records. A 300 dpi scan, or a PNG with pHYs, arrives with no density, so the page no longer covers the inches it did. Pages should carry the source's resolution. When the picture is shrunk to fit the page, the resolution should scale with it so the physical size stays the same.

Today ImportPictureAsPage reads the file with PictureReader, which returns a bare QImage. It places the image on the page with pictureOnPage and encodes it with encodeJpeg, so any density is gone before encoding. The reader side is gaining ReadPicture, which returns the image together with a JpegDensity. The caller now has to take that density and stamp it onto the encoded page with withJpegDensity. I keep the density in the page encoding step instead of pushing it into encodeJpeg, because the encoder knows nothing of the source.

The subtle part is the shrink. fittedPictureSize tells me the placed size. If the density is unknown, or the picture is not resized, I return the density unchanged, units included, so a 118 dots/cm JPEG stays in centimetres. Otherwise I convert to inches (units 2 means centimetres, times 2.54) and scale each axis by placed over original. 2550×3300 at 300 dpi becomes 100 dpi, and 118/cm also lands on 100 after rounding in densityInInches. An aspect-only density (units 0) is not known and passes through as none. Tests should pin these cases, plus per-format round trips through PNG, TIFF, BMP and JPEG.